When a file from a folder whose name is not UTF-8 (a Latin-1 "Café", say) is dropped onto the window, the path comes through with replacement characters and the install fails. The same happens for the folder a program starts in. Paths should keep their exact bytes, so that such files install and such folders resolve.

Today the drop handler reads data.urls() and turns each local URL into bytes with QFile::encodeName(url.toLocalFile()). QUrl decodes percent escapes as UTF-8, so an escape like %E9 that is not valid UTF-8 becomes U+FFFD, and the original byte is gone before encodeName ever runs. The test starter in another file has the same problem with QDir::currentPath(), which passes through QString. So I need two byte-level helpers on HostPath. The first, fromFileAddress, parses a "file:" address directly. It accepts an empty host or localhost (case-insensitive) and rejects other hosts and other schemes. It decodes with QByteArray::fromPercentEncoding, and it rejects results that are relative or contain a NUL. The second, currentFolder, calls getcwd and doubles the buffer on ERANGE. It gives up past 1 MiB and returns an empty path.

filesOf should read the raw text/uri-list itself. It splits on newlines, trims the CR, and skips lines starting with '#'. It falls back to urls() only when no list is present, for example on drops from within Qt. Tests should pin down the UTF-8 and Latin-1 escapes, localhost, the file: form with no host part, a foreign host, https, %00, and a relative address. They should also check that getcwd keeps the name of a Latin-1 folder byte for byte.